Reading a TLE file currently goes wrong when an element line contains a NUL byte. The library reads such a line only up to the NUL, so a set is quietly cut short or misread. A NUL in an element line should instead fail with "Line {n} of {path} contains a NUL byte", naming the line and the path like the other file errors.

The underlying library treats an element line as a C string, so it stops at the first NUL. The tail after it is simply lost. With a NUL in the middle of line 1, that tail is the last digits of the epoch plus the drag terms. The set may still parse and register, only with wrong values, and nothing tells the user. A NUL at the end of line 2 is harmless to the library, but it is still corrupt input. I want read_tle_file to reject any NUL in an element line before handing the line over, using "Line {n} of {path} contains a NUL byte" and the file's real line number. I also document this in the header's list of error messages.

Stripping the NUL or cutting the line there would hide the corruption, so rejecting is the better choice. Two cases go into the FailuresNameTheLineAndThePath table. One is a NUL inside line 1 of a second set, which is line 5, so the test pins down the line counting across sets. The other is a NUL at the end of line 2, which is line 2.